Writing the working data to the radio should not mark it as modified. Today, when a channel, limit channel or hyper channel has a DCS code above 255, a write to the radio refreshes the stored bit-8 copies of TxDCS/RxDCS in the working channels. Afterwards the change detection reports the data as modified even though the user changed nothing, so they get a needless "save changes?" prompt. After a write, data that matches the saved file should still count as unmodified. A real edit to a DCS code must still count as a change.

The change detection compares the working data with the saved copy after running each record through a canonical form. For a ChannelRecord, that form already normalises the name, RX frequency and offset as text. Every other stored field is compared as it is, and that includes TxDCSHigh and RxDCSHigh. The editors set TxDCS and RxDCS and leave the high bits alone. The image packer behind ModComm::SetCommData recomputes bit 8 from the code and writes it back into the working channels. So a saved file with code 300 and a stale high bit of 0 becomes "modified" the moment it is written to the radio. The same happens in limit channels and hyper set channels, which probably go through the same channel canonicalisation.

I can see two fixes. One is to make the editors keep the high bits in step. The other is to stop comparing them. The high bits are purely derived from TxDCS/RxDCS, and the packer overwrites them on every write anyway, so they carry no information the user can change. I will zero both in the ChannelRecord canonical form. Changing every editor would be spread out and easy to miss later, and files saved before such a fix would still have stale bits. With the bits no longer compared, a change to the code itself is still caught because TxDCS/RxDCS are compared.

This means the existing cases in EveryStoredFieldCountsAsAChange that poke TxDCSHigh on a channel, RxDCSHigh on a channel, and TxDCSHigh on a limit channel must go. They assert the behaviour I am removing.

The new test needs to drive a real write path. It sets DCS codes above 255 in working channels (tx on one, rx on another), a limit channel and a hyper channel. It also sets other values the packer would not take as they are: a scrambler value above 16 bits, an own ID of "120" that gets completed to three digits, and book entry numbers that the packer's sort renumbers. These make sure the packer's other normalisations do not touch the working data either, or if they do, that they are not counted. Then it saves a file copy, runs InitCommData with CommDataOK set, and calls SetCommData under a quiet message box. It asserts CommDataOK stayed true and that TxDCSHigh really became 1, so the test proves the packer did rewrite the bit. Then IsDataModified must be false. Finally, changing TxDCS to 301 must make it true again. That pins down that the code still counts as a change. This needs the ModComm header included.